Every line-based reply parser calls net::TakeLine and repeats the same switch to pass NeedMore and Invalid back to the caller, filling in an error for Invalid. Make this shorter and the same in every parser, with no change to behaviour or error text.

Today ParseReply calls net::TakeLine on data.sliced(pos) with kMaxReplyLine and switches on the result. NeedMore returns NeedMore. Invalid sets *error to "Reply line longer than %1 bytes" and returns Invalid. Complete breaks out of the switch and parsing goes on. The POP status-line parser and the CAPA list feeder do the same thing with their own limits and messages. None of the switch arms does anything special except write the message for Invalid, so I can hold the result in a local `taken`, set the error only when it is Invalid, and return `taken` whenever it is not Complete.

One difference matters. The switch returned an explicit value in the NeedMore and Invalid arms. The new form returns whatever TakeLine gave, so any non-Complete result now comes back to the caller. With only three values the behaviour is the same, but I should check that ParseResult has no other enumerators. The error text and the Invalid code stay the same. Tests should pin down three cases: a partial line returns NeedMore with error left untouched, an overlong line returns Invalid with the message, and multi-line replies still advance pos.